Two test files each carry their own copy of the code that answers a picture request for "<width>x<height>.bmp" with an opaque grey picture of that size. The copies can drift apart. I want one shared definition that both tests use, with the behaviour kept exactly as it is.

In the object shadow test, ProvideSizedPicture parses the name with sscanf against "%dx%d.bm%c". It returns null unless all three fields match. Otherwise it builds an A8R8G8B8 bitmap filled with 0xFF808080 and wraps it in a TWrapperBitmapStore. Another test's provider ends with the same block after its own special case, the one that attaches InvertingProfile. I could keep both copies and rely on review to keep them in step, but a helper in the shared test header, inside orv::test, is simpler. Both providers then call it, and the other provider keeps its special case before falling through.

The helper's header needs <cstdio> and "image/bitmap_store.h". The two test files then no longer need their own <cstdio> include. Names that don't match return null as before. The existing tests stay unchanged and should pass, which shows the pictures are the same size and colour as before.